The audio encoder draws its starting timestamp and sequence number from its own random source: a std::function wrapping std::random_device. That duplicates the project's shared random facility, and it has its own failure behaviour. The encoder, and the higher-level Encoder that builds it, should take randomness from the common random source used elsewhere, and use the system one by default. The tests still need to inject fixed values so the start values are deterministic.

Right now the opus header defines RandomU32 as a std::function returning a uint32_t. It also defines system_random(), which reads a thread_local std::random_device. AudioEncoder::create calls that function twice, first for timestamp_ and then for sequence_number_. Encoder::create passes the same type through. Tests supply a lambda. The opus test builds one with a shared counter over a vector. The encoder test's fixture hands in one that always returns 1000. This is a second source of system randomness next to weft_common::random, and it would be better to have just one.

I'll replace the parameter with a weft_common::random::RandomSource&, which defaults to weft_common::random::system_random(). The source only fills byte spans, so create reads four bytes per draw and puts them together little-endian. The timestamp is still drawn first and the sequence number second. Because the parameter is now a non-const reference to a source with state, callers must pass an lvalue. That means the tests keep the source in a local variable or a fixture member. A temporary won't bind to the reference. RandomU32, the old system_random and the <random> and <functional> includes all go away. Encoder::create's signature and default change the same way.

The fake sources in the tests should write each 32-bit value little-endian, repeating it every four bytes, and take one value per fill call. That way the existing expectations still hold. 5000 followed by 0xffffffff should still show the sequence rising and wrapping. 0x80000000 should still dump as the timestamp -2147483648. The encoder fixture's source should give 1000 on every draw.